The recorder today can only write a module's lines to a file or standard output. Users want to see a recording live over an MQTT broker while it runs. They also want a second machine to archive what another recorder publishes, with TLS support and a password never given on the command line.

RecordOptions holds file-oriented settings today, such as output, split, keep, and minFreeBytes, which defaults to kDefaultMinFreeBytes, alongside others such as useVirtual and quiet. Nothing in it describes a broker, so the parser has nowhere to put new options and the Recorder has nothing to act on. I am adding two optional MqttUrl fields. One is publish, for the broker that receives the lines while recording. The other is from, for the broker whose lines are recorded instead of a module. Both are std::optional so that "absent" stays distinct from any URL. The struct also gets caFile for mqtts, passwordFile, and publishQueueBytes, which defaults to LinePublisher::kDefaultQueueBytes so the parser and the publisher share a single value. That means including mqtt_url.h and line_publisher.h here.

The password deliberately has no command-line field. An empty passwordFile means VOLTRIX_MQTT_PASSWORD is used, if it is set. The parser has to fill the URLs, probably using the host-based default prefix when a URL has none. The Recorder needs brokerOptions, startPublishing and startArchiving. Tests should cover the defaults, parsing of both URLs and the queue size, and an unreadable password file, which should give the usage exit code.